This benchmark source file does not match the project's formatting style. One include sits out of alphabetical order among the project headers. The Qt include block has no blank line between the system header and the project header. The middle-game placement table is wrapped unevenly with ragged columns. The file also ends with stray blank lines. The file should look like the formatter's output, so that running the formatter produces no noise and later real edits stay easy to review. Behaviour must not change.

The file is a Google Benchmark source that builds a middle-game position in 中盤 from a table 配置 of {file, rank, piece} triples, then benchmarks rule checks and redraws. When VZ_BENCH_QT is defined it also benchmarks a windowed redraw. The code is correct. It just isn't in the shape the formatter produces. "app/cli/silent.h" is listed after "core/setup.h", though sorted order puts it first among the quoted project headers. <QApplication> sits directly against "ui/qt/window.h", while the usual grouping separates system headers from project headers with a blank line. The file ends with two empty lines after the closing namespace comment.

The biggest visible difference is the 配置 initializer. Right now it is wrapped by hand with varying counts per row. The formatter prefers packing as many elements per line as the column limit allows and aligning them into columns, padding the shorter positive entries so that they line up with the negative ones. I will lay it out that way rather than keep the manual grouping. Hand wrapping would just be undone by the next format run. The order of the 31 triples must stay exactly the same, since it is data. Nothing except whitespace and the include order should move.

Reordering includes could in principle expose a hidden dependency between headers. So I need to check that silent.h still compiles when it comes before the core headers. It probably does, since each header should be self-contained. The benchmarks need no new test. A build with and without VZ_BENCH_QT, plus a format check that reports no changes, pins it down. Other files may get the same treatment.